Some status messages about failures get cut off at the end of the status line. When a picture cannot be imported into the image library, the system's or decoder's reason, or a long file name, is often lost, so the user cannot tell what went wrong. Importing a folder also gives only a total count, not how each picture went. The program's own failure texts should fit the line with names of ordinary length, and any unbounded reason or name should be shown in full. Each picture in a folder should report its own outcome, while non-picture files stay quiet.

Today the image library builds its failure texts inline and posts them with postStatusMessage. That covers the "No free name left for … in the library." message and the "<name> not imported: <reason>" message. The status line cuts such a message at its end, so a long name or a long exception text from e.what() disappears. The same pattern turns up in the KX export, the upload relation and the KX2 device. So I want one place that words all of these texts, short enough to be measured against the line. For the parts that cannot be bounded, I post the message in full so the line wraps instead of cutting. Fixing only this file would leave the others truncating in the same way.

In importImageToLibrary, the no-free-name case becomes a fixed text posted in full. The catch block keeps its existing test for notPicture: a kit::ImageError whose message does not start with "picture too large". If notPicture is true, it posts the short not-a-picture text in full. Otherwise it pairs the not-imported text with the raw reason, which probably gets joined and posted in full by the reason helper.

For folders, importFolderToLibrary currently passes announce=false for every file, and the caller posts a count. Instead, I pass utils::isImageFile(file) as announce, so each picture says "Image imported." or why it failed. Other files are then only logged, so a folder of notes and sounds does not flood the status line. I still need to check that announce really gates the failure messages as well as the success message. After the loop, importChosenFolder posts "Images from folder imported." without the number, and the count it gets back goes unused. A test should measure every fixed text with sample names against the line width. It should also check that a non-picture file in a folder posts nothing.